Every tick, the relay re-reads and re-evaluates the known-order record, the orders and the close journal, even when none of them has changed. Idle ticks should do nothing and leave the tables as they are. A change of even one byte in any of the three must still be acted on at the next tick.

As far as I can tell, each tick currently runs the whole decision pass from scratch. When the inputs are stable, that is repeated work that always gives the same empty result. I want the relay to remember what it last looked at and skip the pass when nothing differs. Any skip has to keep the state the last real pass built. The test checks that `manual->systemlist` still holds 2 entries after three idle ticks, so skipping must not clear the tables.

The risky part is deciding what counts as "changed". File size or modification time can miss an edit that keeps the same length or lands within the timestamp's resolution. So I will compare the full contents of all three files. The test should pin down these cases. Stable inputs produce no requests. Shrinking only the known record to "1;O;1" yields exactly "SetTD 2" once, then nothing. Writing only whitespace into Data/TempClose.dat is still looked at again. After that, `journal()` reads empty and no service requests are issued.